The embedded server's catalog falls short of what a real server keeps. A table created with FRAGMENT BY or PARTITION BY leaves no rows in sysfragments. Dropping a table leaves its fragment and column-dependency rows behind. The row size recorded for DECIMAL and MONEY is too small when the precision is odd, the scale is odd, or the DECIMAL is floating. BOOLEAN is sized as one byte, not two. New sequence ids are not checked against existing ones. Catalog readers and later statements need these rows to match what an Informix server would show.

Today `recordCreateTable` writes the systables row and the constraints, and nothing about how the table is split. The parser side is gaining a list of fragments on `CreateTable`, with a strategy letter, a partition name, the expression text and a dbspace. So after the systables insert I want one sysfragments row per fragment. Each row has fragtype 'T', the table's tabid and location 'L'. An `evalpos` counts up from 0 in the order the fragments were written, because evaluation order is what that column means. An empty expression, as in round robin, should be stored as null rather than an empty string. The strategy, dbspace and partition come from the fragment, and the other sysfragments columns get fixed zeros or nulls.

`recordDropTable` already deletes the table's rows from syscolumns, the constraints and the trigger tables before removing it from systables. It also has to clear sysfragments, or a recreated table with the same tabid inherits stale fragments. I'll clear syscoldepend by tabid in the same place. I still need to check what writes syscoldepend, but orphans there would confuse catalog queries the same way.

`rowSizeOf` computes DECIMAL and MONEY as half the precision plus one. That ignores how the digits are packed. Digits sit in pairs on each side of the decimal point, so an odd scale costs an extra byte. A floating DECIMAL(p) has scale 255 and its point can fall anywhere, so it costs the same extra byte. I'll compute (precision + 3) / 2, or (precision + 4) / 2 when the scale is odd or 255. For DECIMAL(10,2) this gives 6, the same as before. For DECIMAL(9,2) it gives 6 instead of 5. Case 41 covers BLOB, CLOB and BOOLEAN. A BOOLEAN, with length 1, takes its byte plus a null flag, so it becomes 2. Other lengths stay as they are.

`highestCatalogId` maps an id name to the query that finds the current maximum. Sequences have a `seqid` in syssequences, and it needs an entry there like the others. That is probably so that code handling CREATE SEQUENCE can pick the next id the same way.

Two helpers in this file are needed elsewhere. `storedLiteral` encodes a default as the catalog stores it. The serial setup is the counter table, the counter row and the after-insert trigger. Adding a SERIAL column outside CREATE TABLE, and dropping that trigger by name, will likely need both. So `storedLiteral` moves out of the anonymous namespace and gets a header declaration. The body of the serial loop becomes a function taking table, column and last number, with a separate function for the trigger's quoted name, so whoever drops it builds the identical name. `addSerialNumbering` then only parses the type and the optional start value, and passes start − 1, or 0 when there is none. I'd rather share these than copy the trigger text into another file, where the two copies would drift.

Tests should cover several cases. For row sizes: DECIMAL(9,2) is 6, DECIMAL(10,3) is 7, a floating DECIMAL(p) gets the odd-scale size, and BOOLEAN is 2 while BLOB keeps its length. Creating a table fragmented by expression with a remainder should give sysfragments rows with evalpos 0, 1, …, the right strategy letter, dbspaces and partition names, and a null exprtext for round robin. Dropping the table should leave no sysfragments or syscoldepend rows for its tabid. A SERIAL column should still number rows inserted with 0 or with no value, starting from its declared start.